The same four value panels (temperature, EMC, wood moisture and wood temperature) are named by several different enums: one for the kiln run and trends, one for the main window's follow boxes, and one for reading and setting session values. Code and tests that move between the trend window, the kiln driver and the main window must use whichever name each API happens to expect. I want one shared panel type and one shared panel count used everywhere, so that a panel means the same thing across the code and nothing has to be translated. Behaviour must stay exactly as it is.

Today the trend window's `Chart` takes a `TKilnPanel`, and `charts_` is a `std::array` sized by `KilnPanelCount`. The kiln driver's trend keys, the module readings and the kiln model's value updates all use `TKilnPanel` too. The main window, though, asks `FollowBox` with `TValuePanel::Temp` and calls `SetValue`/`ReadValue` with `TValueGrid::Temp`. So there are three names for one concept. Every place where kiln-run data meets the grids or the follow boxes probably needs a cast or a mapping, and each is a chance for the names to drift apart.

I would rather fold them into one enum, `TPanel`, with a single `PanelCount`, than add conversion helpers between the three. Helpers would keep three types in sync by hand. One type removes that problem entirely. The cost is a broad but mechanical rename through the trend form, the driver, the readings code, the model and every test that names a panel. In the readings code, `Published` and the `Panels` array switch to the new type, while `KilnPanelSize` and `KilnValueSlot` keep their names and just take the new type.

The main thing to guard is ordering. In this test file, the empty-hint check casts every integer from 0 up to the count into a panel. The screenshot loop also pairs tab indices with the files trend-temp, trend-emc, trend-wood and trend-woodtemp. `Chart` indexes `charts_` by `static_cast<int>(panel)`, and the `Panels` array lists Temp, EMC, Wood, WoodTemp. So the unified enum has to keep those four in that order, starting at zero, with the count equal to four. I still need to check that the old `TValuePanel` and `TValueGrid` values lined up the same way, since grid code may index by them too. If one of them differed, merging would quietly change which grid a value lands in.

In these tests only the names change, and the expectations stay exactly as they are. That is the real check. Every trend chart still shows the hint. The Temp chart still reports "kraj programa u 2:00; vrednosti se drže, zapis se nastavlja". Series keys still resolve, and a value set on module 2 still reads back on module 1 after an export and import. If all of these pass unchanged, the merge kept the meaning of each panel.